Archives named with a lower- or mixed-case extension, such as "small.zip" or "small.Zip", are treated as having no format. They cannot be converted, and they show an empty Source group. Most real archives use lower-case extensions. Any case should map to the format's upper-case name, so these files convert like "small.ZIP".

Today ArchiveFormat returns the text after the last "." in its own case. A name counts only when no folder delimiter or ":" follows that dot, and otherwise the result is empty. Because the converter matches the format byte for byte, "small.zip" finds nothing and only "small.ZIP" works. I want ArchiveFormat itself to upper-case the extension, so that everything that asks it, including the Source group caption and the lookup through FormatIndex, sees "ZIP". I would rather do that than fold case at each caller. The converter still needs an adapter so REARJ also finds the format in any case. That belongs in other code that needs a look.

The edge cases keep their meaning: no dot, a trailing dot, a dot before a folder delimiter, and a ":" after the dot all still give an empty result. The header comment needs rewriting to match. The unit test should pin "zip" to "ZIP", "Gz" to "GZ" and "ZIP" staying "ZIP", with the empty cases unchanged.